The fake platform used in unit tests records every call it receives (finds, kills, sleeps, launches, opens) as an ordered list, and the panel tests compare that list exactly, down to counting 200 ten-millisecond sleeps. Any change to how the stop or start loop polls breaks them, though nothing a user sees has changed. Tests should check outcomes instead: what was launched, killed and opened, what still runs, and how much virtual time passed. The fake should also be able to play a launched server whose name shows up only after a delay, and one that comes back when killed.

Right now `FakePlatform` appends a string such as "find:NAME", "kill:NAME", "sleep:MS" or "launch" to `calls_` on every override that launches, finds by image, kills, opens or sleeps. It also keeps `finds_` and `sleeps_`. `PanelTest.RestartStopsStoresPausesThenStarts` compares `calls_` against an exact six-step sequence. It then counts "sleep:10" entries to prove the stop waits 2 s. That pins the implementation: the poll interval, how many times the stop looks before it gives up, whether the start looks before launching. None of that is behaviour a user cares about. I want to change how the stop and start wait, and these assertions would fail for no real reason.

I'd rather remove `calls_`, `finds_` and `sleeps_` than loosen the tests that read them. If the order is still recorded, the next test will lean on it again. The fake already has a virtual clock: `sleepMs` just advances it, and `now()` reads it. The same facts can be stated as outcomes. The first restart costs exactly 1000 ms of virtual time, makes one kill and one launch, and leaves "t-server.exe" running. With `kill_stops_` false, the second restart costs 3000 ms, which is the 2 s wait plus the pause. `launches_` stays at one because the start finds the server still running. `kills_`, `launches_`, `opened_urls_`, `opened_paths_` and `killed_launches_` stay, since they describe what happened, not in what order. Other tests that read the removed members still need a look, and probably the same rewrite.

The second need is realism in the process table. A server started through a terminal does not carry its own name at once: the exec is still under way. A search by name in that window finds nothing, even though the PID is alive. I'm adding a `namedAtMs` time to each `Process`. The name-matching lookup will skip a process until `clockMs()` reaches it, alongside the existing checks for alive, not killed, same uid and not protected. For launches into the table, `launch_named_after_ms_` sets that delay relative to the launch moment.

Similarly, `launch_respawns_` copies into the new process's existing `respawns` field. That lets a test play a launched server under a restart loop that comes back in a group of its own after a kill. Per its code, `killLaunched` signals a launched PID that is in the table and otherwise returns true. How a respawn is handed a new PID and group is existing code I rely on rather than change.

For edge cases, both new knobs default to 0. `namedAtMs` defaults to 0 on hand-built table entries, so every existing scenario still matches by name as before, and launches still start with no respawns. A negative or unusual delay isn't something I plan to support. The knobs are test inputs, and the lookup compares with `>=`, so a delay of 0 means "named at launch".

Tests should pin down a few things. The restart's virtual durations and counts above. A launch whose name appears late must not be started twice, and must still be stopped once its name shows. A launched server that respawns must be stopped in every incarnation. The detailed stop scenarios in the front-end test move to the server control tests, probably leaving that file with the single plain case. The header comment should say plainly that the fake records what was launched, killed and opened, and that tests assert outcomes, not call order.